The byte/text conversion for query strings, form bodies and replies keeps two separate copies of the table that maps an encoding to a Qt converter: one in decodeString and one in encodeString. They already differ. The encoder's list has no UTF-8 entry, and each function repeats its own checks. I want one shared mapping so both directions agree. I also want tests that fix the contract for every supported encoding: the whole input converts, or the result is empty. That includes bytes the charset cannot decode, text it cannot hold, and encodings that have no name.

Today decodeString first handles a few encodings in an opening switch. Everything else falls into a second switch that builds a QStringDecoder. UTF-8, Unicode, UTF-16BE and UTF-16LE map to Qt's own converters. Any other encoding is looked up by its IANA name from ianaCharsetName, and the function returns nothing at once if that name is empty. All of these decoders are Stateless. After the switch the code checks isValid, decodes, and returns nothing if hasError is set. encodeString has the same shape, but its second switch lists only the three UTF-16 forms. Unicode gets WriteBom, the two endian forms get no flags, and the rest go by name with Stateless. If UTF-8 reaches that switch at all, it goes through the name lookup, while the decoder uses Qt's Utf8 converter. That asymmetry exists only because the two copies were written separately.

I plan to pull out three small pieces in an anonymous namespace. The first maps an encoding to its Unicode form, or to none. The second is a templated named-converter builder that returns a default-constructed, invalid converter when the encoding has no name. The third is a templated "convert cleanly" step that returns nothing for an invalid converter or when hasError is set after conversion. QStringDecoder and QStringEncoder share isValid, hasError and a call operator, so one template covers both directions.

I could fold the Unicode forms into the name lookup and drop the form mapping. But I would then depend on ianaCharsetName returning names that Qt resolves to exactly the converters I want today, which still needs checking. Keeping Qt's enum for those four is explicit. The empty-name case no longer needs its own early return, because an invalid converter already produces nothing. StringEncoding(999) is the case that pins this down.

The flags have to stay as they are in each direction. Decoding stays Stateless for every path. That matters for a truncated UTF-8 sequence such as a lone 0xC3: without Stateless the decoder could keep it as pending state instead of reporting an error. Encoding keeps WriteBom only for UnicodeStringEncoding and Default for the other Unicode forms, so UTF-16BE and UTF-16LE output carries no BOM. Named charsets stay Stateless in both directions. The one real difference on the encode side is UTF-8, which now uses Qt's Utf8 converter with Default flags instead of the name lookup. For valid text this should give the same bytes.

No callers change, because both function signatures stay the same. The tests go next to the existing base64 and UUID tests, and that file's header comment needs to mention the text encodings.

The round-trip cases should cover each path: ASCII and Latin-1 from the opening switch, UTF-8 with multibyte characters, and UTF-16 with a BOM that decodes to plain "hi" and is written back on encode. They should also cover the explicit-endian forms without a BOM, and named charsets such as CP1252 (euro sign and curly quotes) and Latin-2. For failures, the tests should feed undecodable bytes (0xE9 in ASCII and in UTF-8, and a truncated UTF-8 lead byte). They should also feed text the charset cannot hold, such as a euro sign in Latin-1 or Latin-2 and ą in CP1252. The named charsets are where a converter might quietly substitute a replacement character, so the test has to show that such input yields nothing rather than altered bytes.